In the object inspector, typing a new value into a property's edit box and pressing Return does not reliably commit it. Pressing Return should apply the value to the selected object, refresh the shown property row, and record one undoable "Set <property> of <object>" step in the document's undo history.

The existing inspector tests cover typing into the edit box and checking that geometry and the shown rows update, for example the Width case. Nothing checks what happens when the user presses Return while the edit box has focus. That is the most common way to commit an edit, and it has to route through the document's undo stack so the change can be undone. Probably the Return key is either ignored or applies the value without pushing an undo command. I want the commit to use the same path as other edits, not a separate key handler that sets geometry directly, so that undo text and row refresh stay consistent.

The test uses DsnButton1 to place an object, types "100" into Left, and asserts that focus is still on inspector()->editBox() so the key press goes to the right widget. It then sends Return and checks three things: the x geometry is now 100, the second shown row reads "Left=100", and undoText() is "Set Left of Image1". The test needs access to the document, so it includes the campsitedocument header.